Different parts of the game each decide on their own whether play is running, paused or over, using checks like lifepoints == 0 together with the paused flag. We want one consistent answer that the panels, the sound and the Enter key all share. Once the last lifepoint is lost, the game counts as over even if it is also paused.

Right now Game::logic shows the game-over screen when lifepoints == 0 and screens exists. The paused flag is read separately wherever pausing matters. Nothing says what happens when both are true. Because each caller combines the flags in its own way, the panels, the sound and Enter handling can probably disagree. I will give Game a small const query, screen(), returning a ScreenState (Over, Paused or Playing) from a new ui/screen_state.hpp. Over wins whenever lifepoints is 0, even while paused. I prefer this to storing a separate state variable next to paused and lifepoints, because a stored copy could drift from the flags it mirrors.

The game-over check in logic switches to screen() == ScreenState::Over. The other spots that read paused or lifepoints directly, such as the sound watch, the HUD panels and the Enter handler, still need a look so they ask screen() too. Tests should cover three cases: lifepoints 0 while paused gives Over, paused with lifepoints left gives Paused, and neither gives Playing.